The start-up benchmark compares Oxbrill opening one picture against a bare Win32 window, which it treats as the floor, and reports their ratio against a goal of 1.20. That floor leaves out a cost the viewer cannot avoid: loading the common controls for its status bar. Because of this, the ratio blames Oxbrill for time that any window with a status bar would spend. The benchmark should also time a minimal window that carries a common-controls status bar and report Oxbrill's ratio to that fairer floor. The plain floor and its ratio should stay.

At present the benchmark's main, when given the "--floor-window" argument, runs RunMinimalWindow. That function registers a class, creates an overlapped 640 by 480 window, shows it and pumps messages. Otherwise main takes a run count from argv[1], using at least 3 and 15 when no argument is given. It warms both commands once and then alternates timing the floor and the viewer with TimeToWindow. It prints the medians and v / f against the 1.20 goal. The floor is as bare as a window can be.

The problem is that the viewer shows a status bar, so it has to load comctl32 and register its classes, and the floor pays none of that. Some of the gap the ratio reports is a fixed cost of the common controls and not of Oxbrill's own start-up. I want a second floor that adds that one ingredient, so the two numbers can be read side by side.

I'll give RunMinimalWindow a bool and route a new "--floor-statusbar" argument to it with true, while "--floor-window" passes false. Writing a separate function would duplicate the class registration and the message loop. With the flag set, the code loads comctl32.dll with LoadLibraryW, looks up InitCommonControls with GetProcAddress, calls it if found, and creates a "msctls_statusbar32" child of the main window. I load it by hand so the executable does not link comctl32 statically. A static import would make the plain floor load the library too and quietly remove the difference I'm trying to measure. The cast goes through void* to keep the compiler quiet about converting FARPROC. If the lookup fails, init is null and is skipped, and the status bar creation is still attempted. That keeps the child process from crashing under Wine or a trimmed system.

Both new argument checks come before the argv[1] is read as a run count. A numeric argument does not match either string, so it still falls through to the run count as before. The status-bar command is built from SelfPath in the same way as the floor. It is timed inside the same loop, between the floor and the viewer, so slow drift in the machine affects all three series alike. I'm not adding a separate warm-up for it. The floor's warm-up already brings the executable into the file cache, and comctl32 is probably cached as well after the viewer's warm-up run.

The report prints three medians with aligned labels. The ratio line keeps the 1.20 goal tied to the plain floor and adds the ratio to the status-bar floor. Each ratio guards its own denominator against zero, as the existing one already does. The header wording "%d runs each" still holds, because every series gets the same count.

There is nothing to unit-test here, since the benchmark is a measurement tool. What I'll check by hand is three things. Running with "--floor-statusbar" shows a window with a status bar strip along the bottom. Running with "--floor-window" still shows a plain window. The status-bar median should land at or above the plain floor, which tells me the comctl32 cost is actually being counted.